Deciding whether a survey has unsaved work is expensive and incomplete. Every time the window asks, the document writes out and hashes the settings of every view, which grows slow with many views. Notes typed for a view are not counted at all; the window has to handle them separately. The window also gets no signal when something may have changed, nor when the file that "Speichern" writes to changes. The document should notice changes as they happen, including notes and hidden columns. It should treat a change undone by hand as no change, and tell the window when it needs to look again.

Right now isChanged() asks the undo stack and then calls stateFingerprint(). That function streams, for every data column, whether it is hidden. For every row of the view list it streams the text, type, adapter type and columns, and has each ModelClient run saveData at NewestVersion, then hashes the result with SHA-1. markUnchanged() stores that hash. The cost is paid on every query, for every view, even when nothing has happened. Notes are left out, so the window has to count them itself. Nothing tells the window to refresh its title or modified mark, so it can only poll.

I want the document to learn of changes from signals instead of searching for them. The undo stack's cleanChanged goes straight out as a new changed() signal. Row inserts, removes, moves and dataChanged on m_viewList call noteChange(), which sets m_modified and emits changed(). Hidden columns show up as a header section resized to or from width 0. Each view's own changed() marks just that view in m_changedViews. isChanged() then does nothing while m_modified is false. Otherwise it compares a cheap snapshot of the rows (page pointer, title, type, adapter type, columns, notes) and the hidden flags, and it writes out only the views that signalled. If everything matches, I clear m_modified and m_changedViews, so a change undone by hand counts as none. I prefer this to keeping the fingerprint and only caching it, because any cache still needs a full pass whenever it is invalidated.

Notes now live in the snapshot, so notesWanted goes away from record(), moveView, the exports and save. For that to hold, whatever shows notes probably has to push its text into the list while it is typed; I still need to check that in the window. setNotes() now writes only when the HTML really differs. Without that, each push would fire dataChanged and mark the document modified for nothing.

Saving should not write the settings twice. record() keeps what settingsOf wrote in m_written, but only when version is at least StatistikDatei::Version, since older records cannot stand for a saved state. markUnchanged() reuses those bytes and writes the other views at NewestVersion. When comparing, I write the view at the version it was saved with. If view->neededVersion() exceeds that version, the view holds something the saved file could not keep, so it counts as changed. A view that signals drops its m_written entry. A destroyed view must be removed from all three hashes, and SavedRow holds the page as a QPointer so deleted pages compare cleanly.

setFileName moves out of the header so it can emit fileNameChanged, and only when the name really differs. The header needs QSet and QVariant, and the source file's QCryptographicHash include goes. Tests elsewhere appear to reach the model, view list and undo stack through v.document() rather than through View itself; the other files already reflect that.

Tests should pin down several things. After load or save, isChanged() is false. Changing a view setting makes it true, and setting the value back by hand makes it false again. Hiding a column, and editing notes through setNotes, each count as a change. setNotes with unchanged text triggers no change. changed() fires on each kind of change. A save followed by isChanged() reports clean. A view whose settings need a newer version than the file it was saved in reports changed. fileNameChanged fires once per real rename.